Opening or copying a path that is a FIFO, socket or device misbehaves today: reading a FIFO with no writer blocks the caller, and copying one leaves the outcome to the standard library. The file-system interface should promise that only files and folders are opened or copied, and that anything else fails at once with a clear error.

The POSIX `open` calls `::open` with only the mode flags and `O_CLOEXEC`, so a FIFO with no writer blocks the caller. `copy` hands everything to `fs::copy` with recursive and copy_symlinks options, leaving special files to the library. I open non-blocking, then `fstat` the descriptor itself, so nothing can be swapped in between. Anything that is neither a regular file nor a folder gets ENOTSUP. Blocking mode is restored before the file is handed out. Some cases fail inside `::open`, such as appending to a FIFO or opening a socket file, which give ENXIO. That is why the contract also allows "the system's own error".

`copy` walks items itself, so a FIFO deep in a folder also fails with ENOTSUP, and whatever was copied before it stays. A file probably gets the bytes it had when opened. Both promises go into the abstract `FileSystem` comments, so other implementations need a look to match. The errno test should pin each special-file case, with no call ever waiting.